Idle notification runs at every idle moment. With thousands of windows joined, each pass rebuilds a list of all members and then looks each one up again, which makes it costly. It should get cheaper without changing behaviour: members are called in joining order, and members may leave, rejoin or join during a notification.

Right now `idleMembers_` is a `std::map` keyed by a growing counter, and `idleIndex_` maps each member to its key. Every `DoIdle` copies all keys into a fresh vector and then does a `find` for each one, so each pass costs an allocation plus a logarithmic lookup per member. The snapshot is what gives the current semantics: a member that joins during the pass gets a new key outside the snapshot and waits for the next pass. A member that leaves is skipped when its lookup fails. I plan to store the members in a plain vector in joining order, with `idleIndex_` holding positions. `DoIdle` then loops up to the size it had at the start, so anything appended during the pass, including a member that leaves and joins again, waits until the next pass.

A leave during the pass cannot shift positions, so it leaves a hole with a null `Member`. The guard that clears `inIdle_` removes the holes and rebuilds the index. Outside a pass, a leave compacts at once. That costs O(n) per leave, which I accept in exchange for a cheap notification. The handler is still copied before it runs, because it may replace its own entry, and a join can reallocate the vector. `<map>` can go. The test should pin four things: a member that joins during a pass is not called in that pass; a member that leaves and rejoins is called once and moves to the end; the member that left is no longer reported by `IsIdleMember`; and the next pass runs everyone with their current handlers.